An open context menu currently shows the menu as it was when it opened. If the page changes an item's text or check mark, removes items or closes the menu, the popup stays stale. Toggling a check item in one place also leaves the menu bar, trays and popup out of step. Every place showing a menu should agree, the way menu bars and trays already follow their menus.

Today the host interface's popup_menu builds a QMenu, shows it and forgets it. Nothing remembers which menu a window's popup shows, so PageResources::draw_places can redraw menu bars and trays from one rendering but has no handle on a popup. Also, activate flips a check item's state without redrawing the other places, so they drift from the one where it was chosen. I add a host call that brings a window's open popup to a new menu in place, and an empty menu closes it. The Qt host keeps a QPointer per label and reuses the MenuFiller, and it drops entries that are already hidden. popup_menu closes any popup still showing on that window, so there is one per window. PageResources records the rid it popped, pushes re-renders from draw_places, closes and forgets the popup when the menu leaves the table, and calls refresh after a check flip. Tests should pin down that marks agree across the bar, both trays and the popup after each choice, that text, check and remove edits reach the open popup, and that a newer popup replaces the older one.